The shell list tests burn CPU while they wait for change notices or the refresh timer. Their wait helper loops without ever blocking, so it spins instead of sleeping. The tests should idle in the event loop until the next event arrives, with the test's time-out as the only guard.

PumpUntil currently loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms time limit, checking the done predicate after each call. The time limit is the problem. Once a maximum time is passed, Qt disregards WaitForMoreEvents, so each call returns at once when nothing is pending. The loop then becomes a busy spin until a change notice or the refresh timer finally fires. The fix is to drop the time limit so each call blocks until an event arrives. I also want a short comment saying why no limit is given, so nobody adds one back "for safety".

Dropping the limit means a predicate that never becomes true will block until the test runner's time-out. I accept that, because the time-out is already the intended guard. The events the tests wait for are the notices and the timer, and both wake the loop, so done() is rechecked after each one. The ChangeNotifierTest WaitFor helper has the same 50 ms-limit pattern and gets the same treatment. Other tests with similar wait loops probably need a look too.